When a profile fails to load, the message gives only a generic "Unable to open file..." or "X is not a valid profile." It does not say which file was tried or why. Users need the full, normalized path and the system's reason (missing, a directory, a pipe, a bad header) shown as a detail under the message. The test UIs must record that detail so tests can check it.

The user interface is gaining a way to show a message together with a detail: a file's path and the system's reason. The default implementation appends the detail on a new line, which suits windowless UIs. VirtualUi overrides MessageBox and records every call into `boxes` as text, icon and buttons. If it only inherited the default, a test could not tell the message apart from its detail, because the two would be joined into one string. So VirtualUi needs its own override and a `detail` field on Box.

I will reuse MessageBox so the queued answers and the default answer logic stay in one place, then set `boxes.back().detail` afterwards. Plain MessageBox calls get an empty detail. TestUi gets the same treatment. Tests should check that `text` holds only the message and `detail` holds exactly the path-colon-reason string, and that answers are still consumed in order.